Shaping a picture before encoding, for example putting it on a large canvas, can make it far bigger than the memory limit allows, even when the decoded picture is small. For animations the cost multiplies with the number of frames. Today the geometry check sees only the first frame's size and not how many frames will follow, so an oversized job can get deep into shaping before it fails. It should be refused before any frame is shaped. The message should say which option makes it so large, for instance "--canvas 65536x16384", and how far it goes past the permitted amount.

Today every decoding path hands frames to a `takeFrame` callback that takes only the image and, for a picture decoded smaller, its full size. `keepFrame` forwards each frame with an invalid size. `singlePicture` forwards its one frame with `decoded.fullSize`. In the encoding pipeline, `FramePipeline::add` runs `geometryProblem` once, on the first frame, from its size and the encoding options. It never learns how many frames the job will shape. So the limit on shaping can only weigh one frame, and the real total for an animation stays unknown until the frames have been processed.

The information exists at the source. `singlePicture` always delivers exactly one frame. In `readFrames`, when the count is known (when `uncounted` is false), the frames to deliver are probably `last - range.first + 1`. `receiveFrames` has the full list of entries the child described before it hands any of them on. I want to pass that count through the callback as a third argument, with 0 meaning the decoder could not count. `keepFrame` takes it as a parameter and forwards it unchanged, so every caller states what it knows. I prefer this to adding a separate "frame count" step before decoding. That would mean a second pass over the source or a new hook on every path, and the callback already reaches every place a frame appears.

In `add`, I record the frames' size from the first frame, using the full size when it is valid, and keep it as `m_size`. When the count is known, I check once, at the first frame, with that count, so the refusal comes before anything is queued. When the count is 0, I check again on every frame with the running count `m_next + 1`. The total then grows as frames arrive, and the job stops as soon as it goes over. Once a problem is recorded, no more checks run and no more frames are queued. Later frames carry an invalid full size, so the size has to come from the stored value rather than from each call. `geometryProblem` needs a frame-count parameter, and its message has to name the option responsible; that function still needs a look.

Every holder of the callback type has to change together. That covers `decodeAnimation`, `decodeFramesInProcess`, `decodeFramesInChild` and `receiveFrames`, plus the lambda in the child process that writes frames to shared memory, which simply ignores the count. The lambda in `decodeAndEncodeFrames` forwards the count to the pipeline. Any other caller of `keepFrame` or these decoders will fail to compile until it is updated, which helps find them.

A test should pin down the user-visible refusal. Converting a small `good.png` with `--canvas 65536x16384` should exit with code 1 and print the exact French message: it names the option, the 65536 x 16384 pixel size, the 4096 Mio needed and the 256 Mio permitted. Ordinary canvas jobs must keep working, so cases for each `--gravity` on a 12x8 canvas and a cover-mode fit belong alongside it. An animated case that crosses the limit only through its frame count would also be worth adding, for both counted and uncounted decoders.